Uploading a presentation by FTP can take a long time, and once it starts there is no way to stop it: the window shows a progress bar and a wait cursor until every file has gone or the transfer fails. I want a Cancel button beside the progress bar that stops the upload within about a second. While the upload runs, that button should be the only thing that accepts clicks or keys, and the user should not be able to close the window. Afterwards the user should be told that the upload was cancelled and how many of the files reached the server.

Today BtnFtpCreateClick shows PbFtp and LbFtpProgress and sets a wait cursor. It then runs FtpUploader().upload with a progress callback that updates the bar and label, calls a Repainter and always returns true. A try/catch hides the widgets again on an exception, and the same cleanup is repeated after the call. The callback can never return false, so the uploader's cancel path is never reached. The result handling also only knows Done and Failed, so a Cancelled result would pass without any message. The Repainter probably only keeps the window painted and does not deliver input, so even a button on screen could not be clicked.

To make a Cancel button usable, I have to run the event loop during the upload. I will add BtnFtpCancel next to the progress bar, hidden by default. Its click handler sets a new member, ftpCancelled_, and the callback returns !ftpCancelled_. I will call QApplication::processEvents once before the upload starts, so the bar and button appear, and then from the callback no more often than every 50 ms, timed by a QElapsedTimer. This keeps the cost small while still giving the button time to respond. The uploader's header already says false cancels. I will document that the callback is called at least once a second while files are being sent, which is what makes "stops within about a second" true.

Running processEvents inside a click handler brings re-entrancy risks. The user could press Create again, switch tabs, use shortcuts, or close the window while the upload is still on the stack. The obvious fix would be to disable the window, but BtnFtpCancel lives inside it, and disabling a parent disables its children. A modal progress dialog would move Cancel away from the bar the form already has. Instead I will add a small helper, OnlyInputTo, that installs an application-wide event filter while it exists. It lets mouse, key, wheel, shortcut and context-menu events through only when they are aimed at the open widget or one of its descendants, and it drops them everywhere else. It also ignores spontaneous Close events, so the user cannot close a window, but non-spontaneous closes from the program still go through. The filter holds the widget in a QPointer, so it behaves sensibly if the button is destroyed.

The cleanup becomes a local RAII struct. It restores the cursor and hides the bar, the label and the Cancel button on every exit path, including an exception. This replaces both the catch block and the copy after it. ftpCancelled_ is reset and the button is re-enabled at the start of each run, so a cancel from an earlier run cannot stop the next one.

For the message, the result needs to report the total as well as the count. I will add filesInAll to UploadResult and set it from items.size() in the uploader. filesUploaded counts only whole files, so a file cut short by the cancel is not included. The Cancelled branch will say that N of M files were uploaded to the server and that the presentation there is incomplete. Every other status falls into the error message.

A test should run a real upload against the local FTP server, with one large file so that the transfer is still in progress when the callback returns false after the first data is sent. It should check that the status is Cancelled with an empty error, that filesInAll is above one and that filesUploaded is below it. It should then check that a second, uncancelled upload ends Done with every file on the server matching its source.